When a plane (2-D) mesh is conformally remeshed around the pressure step, the refined mesh files contain many triangles whose vertices are listed clockwise about z. Gmsh's mesh check reports such cells of a plane as inverted ("element completely inverted"), so the files look broken when opened or checked there, even though the cells themselves are fine. I want every written plane mesh file to list its triangles counter-clockwise, as the given mesh does, while still describing the same cells. The conformal run test should catch any regression in the refined files.

The conformal run test in this file checks the remesher's passes, the mass reports, the metric view and the band ratios, and for 2-D cases that the near-band major axis stays under 0.3. Nothing looks at vertex order in the written refined-n.msh files. The remeshing builds its triangles from edges, so a cell comes out in whichever turn the edges happen to give. The writers then print the vertex ids in memory order, which is how clockwise records reach the file. I plan to fix this in the writers rather than the remesher. Only the order of the list changes, and the recovery file's own section has to keep memory order because the cells' stored coefficients are expressed in it. So printGmshFace and the text writer get a plane flag (the mesh has no volumes), and the face's vertices are reversed after the first whenever the signed area comes out negative. Quadrilaterals are handled the same way.

For this test I add a small parser, clockwiseTriangles. It reads node coordinates from a $NOE or $NOD section and triangle records (type 2) from $ELM, skipping the count line after each header and leaving a section at any line beginning with $END. Child records are indented, but stream extraction skips the leading blanks, so nested triangles are counted too. The parser uses the z-component of the cross product of the first vertex's two edge vectors and counts a triangle as clockwise when it is below zero. It returns the clockwise count and the total count, which needs the map and utility headers.

In the 2-D branch the test reads refined-0 through refined-2 and expects at least one triangle in each file, so an empty or misparsed file cannot pass by counting nothing. It then expects zero clockwise triangles, and the failure message names the file and gives the count out of the total. The 3-D branch is left as it is, since orientation there is not a plane turn.